Opening an archive today decodes the whole object tree up front. That means every object's header and metadata, every instance's source, and a flattened pre-order tree with a full path for every object. For large archives this makes open slow and memory-hungry, even when the host only wants a few objects by path. Opening should decode only what the top level needs. Everything else should be made the first time a call needs it: children, paths, instance sources, and the pre-order numbering that hosts index objects by. Lookups by path, pre-order indices and instance expansion must give the same results as before.

Right now `build_object_tree` runs at open time. It walks `d.stored` with a recursive `TreeBuilder::add_children`, pushing an `ObjectEntry` per object and joining a full path for each. It counts polymeshes and sets `next_subtree` after each subtree. If any stored object is an instance, it builds an `InstancePlan` from the tree as written, then clears everything and builds the tree again with expansions charged against `d.budget` and capped at `kMaxExpandedDepth`. `find_object` builds a hash table of all paths on first use, using FNV-1a with open addressing. All of this assumes the whole stored tree was decoded at open. That is the cost I want gone.

The cause is structural. The tree as readers see it exists only as one flat pre-order array, so nothing can be answered until every object has been visited. That includes every path string, and it includes two full passes when instances exist. To make it lazy, each read node needs to make its children on demand. The stored side is changing with it: a `StoredObject` now carries its `group` position, its children lie together and are decoded with that group, and `ensure_group` in the new object_groups header decodes them.

I'll replace the objects array with `d.nodes`. `ensure_children` decodes the shown object's group, reserves room for all the children at once, and appends them contiguously, so a node only needs `first_child` and `child_count`. Each child inherits `depth + 1` and the parent's `paid` flag. An instance child goes through `show_instance` from instances.h, which resolves its source lazily. If that fails, I truncate back to the base so no half-made child list is left behind, and `children_made` stays false so a later call can retry.

`find_node` descends one name at a time with `for_each_name` and `child_by_name` over `d.node_names`. The sibling table probably replaces the global path hash, and only the levels on the way get made. Paths become lazy too. `path_of` collects the node and its ancestors that lack a path, nearest first, and stops at node 0 or at the first ancestor that already has one. It then joins them top-down and keeps the same cut at `kMaxPathBytes + 1`, so no host path collides with an over-long one. On allocation failure it returns 0, which is the empty string, as the header documents.

Hosts still number objects by pre-order, so I need an index. `PreorderWalk` uses an explicit frame stack rather than recursion, because expanded trees can nest deeply. It makes children as it reaches them and reports failure separately from reaching the end. `ensure_index` runs the walk once. It assigns `rank`, fills `d.preorder` and counts polymeshes. Then it derives `subtree_end` backwards: a childless node ends at `r + 1`, and any other node ends where its last child's subtree ends. That is valid because children are pushed contiguously and visited in order. `indexed` is set only on success, so a failed attempt retries later. `indexed_description` gives callers an indexed archive. It const-casts because the index belongs to the library, not to the host's record.

Elsewhere, the instance code moves from Tarjan components over the whole graph to per-instance resolution in `d.instances`. Callers of `find_object`, `build_object_tree`, `objects[...]` and `next_subtree` all need porting, along with the header and description comments. Tests should check that open leaves deep groups undecoded, and that `find_node` matches the paths the old full build produced, including through expanded instances. They should also check that the pre-order ranks, `subtree_end` and `polymesh_count` match the eager tree, that over-long paths still miss, and that a decoding failure in a deep group fails `ensure_index` without corrupting the nodes already made.